Several dialogs misbehave. On Linux the font list shows the same family more than once with foundry tags such as "C059 [urw]", and a family saved plainly in the settings, or written elsewhere with a tag, may not be selected. In locales whose minus sign is not ASCII, such as Swedish, the decimal-places spin box shows "−1". The dialog then cannot read that value back, and typing a number does not cleanly replace it. The colour chooser and message boxes stay in English under a Chinese locale. The font dialog also ends up behind an always-on-top main window. Each of these should just work.

Today the font dialog fills its list with sorted_by_code_point(QFontDatabase::families()) as it is. Where two foundries install one family, Qt returns each copy with the foundry in brackets. A user therefore sees "C059 [UKWN]" and "C059 [urw]" as two entries. The current family is matched with findItems in exact mode, so a plain "C059" from a settings file selects nothing. I want one function that strips a trailing " [...]" and another that builds the list from the stripped names. Sorting goes through sorted_by_code_point, which should also leave each name once, as the test data expects. The dialog's lookup goes through the same stripping, so the saved name matches with or without a foundry tag. The rule has to be narrow. Only a bracket group at the very end, after a space, is a foundry. So "Odd [1] Font" and a name that is only "[x]" stay as they are. The test data covers those rows, and the installed_families helper in the test applies the same rule, so the existing sorting test keeps comparing like with like.

For the spin box, the base QSpinBox formats the value through the locale. A Swedish locale then gives U+2212, and read_whole_number only accepts '+' or '-'. I will make textFromValue return QString::number, so the box shows ASCII everywhere. I will also teach read_whole_number that U+2212 and the full-width hyphen-minus mean minus, since users paste those too. whole_number should still map the locale's own negative sign to '-' before reading, in case such text is typed. One test sets the default locale to Swedish, checks that the negative sign really differs from '-', and restores the locale afterwards with a scope guard. Two new rows in the read_whole_number data cover the extra minus forms. A separate test types "2" into a dialog opened at -1 and checks that the field reads "2" and that OK applies 2.

Untranslated toolkit dialogs come from Qt's own translations never being loaded. The test calls an install function for the Chinese locale and expects it to report success. It then checks that a QColorDialog title is no longer "Select Color" and that the message box OK button reads 确定. Afterwards it removes and deletes every translator it installed so later tests see English again. That function and its header still need writing.

The font dialog is neither modal nor transient, so the window manager keeps an always-on-top main window above it. The app should give the dialog the stay-on-top hint while the main window is topmost, and update it when topmost is toggled. A flag change hides a window, so the dialog must be shown again if it was visible. That belongs in the app-level test file, with a test that toggles topmost while the dialog is open.

Test hygiene matters as much. Several tests here open dialogs with new and never close them. A failing QVERIFY returns early and can leave a modal dialog up, which then poisons every later test. I will add a cleanup slot that calls a shared fail_on_open_modal_widget helper from a new modal_guard header, and the app-level tests will use it too. Each test that opens a dialog will close it through qScopeGuard. Where the dialog may already have deleted itself on OK, the guard holds a QPointer and checks it first.

The new font test loops over a plain installed family and the same name with " [some foundry]" appended. For both, it checks that the current item is the plain name, that the name is listed exactly once, and that no item carries a trailing foundry tag.